Settings written to the configuration file can be lost silently. If the file exists but cannot be read, the next write replaces it with almost nothing. If a save fails and another program then edits the file, the unsaved value disappears from memory. Two quick edits of the same size can go unnoticed. Saving all options rewrites the file once per key. The failure warning appears only once per run, with no detail. Values must survive until they are really saved, several settings must be saveable in one write, and failures must be logged with the affected keys. Number parsing should also be strict.

Today refresh() decides whether to re-read the file from its modification time and size. writeRaw() updates the in-memory IniFile and rewrites the whole file through QSaveFile on every call that changes it or finds no file. When the save fails it sets failureReported and calls onWriteFailure(path) once for the whole run. The comment promises that the value stays in memory for this run, but that holds only until refresh() sees a new stamp and re-parses the file, which drops it. refresh() is also careless with a file it cannot open: it parses empty bytes, and the next successful write then replaces the real file with a near-empty one.

I will change the staleness test to compare the file's bytes with the bytes last read or written. Modification time has coarse resolution, so two same-size edits in quick succession look identical. Reading the file on each check costs little, since it is small. A file that exists but fails to open sets loadFailed. save() refuses to write while that is set, and loadedOnce stays false so the next access tries again. A missing file is a separate case: it simply means no bytes.

To keep unsaved values, every write that actually changes the document is recorded as a pending change: section, key, and value, or none for a deletion. remember() merges entries for the same key, ignoring case as the INI lookup does. refresh() re-applies all pending entries on top of whatever it parsed, and a successful save() clears them. I considered trying to restore the old stamps after a failure, but that only hides the external edit instead of merging it.

Batching follows from the same design. Batch raises a depth counter, writeRaw() only flushes at depth zero, and the outermost Batch flushes in its destructor if the store is still open. That lets writing all the options and views produce one write. open() and close() have to drop pending changes so that nothing leaks into another file.

Reporting moves out of main into reportConfigWriteFailures(). It takes a failure record with the path, the pending keys as section/key, and a first flag from a running failure count. Every failure is logged to the debug log, and only the first raises the user warning, which now says the changes remain valid until the program closes. writeFailureCount() and hasUnsavedValues() let callers check the state. main changes to call the new function and drops its old lambda, whose message id also goes away. Separately, parseInt drops the "$" prefix and checks the hex digits itself, because toUInt accepts a sign or blanks. readString trims before truncating, so leading blanks no longer use up the length limit. writeRaw also replaces NUL characters, as it already does with line breaks.

Tests should cover the following. Two rewrites of the same size are both seen. An unreadable existing file is never overwritten, and reads recover once it becomes readable. A failed write keeps its value after an outside edit and lands on the next successful flush. A nested Batch writes once, at the end. Only the first failure has first set, and the record lists the keys. "$1F", "0x", "0x-1" and "0x 1" are rejected, while "0xFF00000F" still gives -16777201.